Whether a template upgrade "goes back to an older version" is a separate stored flag, filled in only by one builder. A TemplateUpgrade made or edited any other way reports a wrong answer. The JSON output, run notes and described line should always match the from and to versions.

Right now `templateUpgrade` sets the `older` member as a side effect of comparing versions. That happens only after the early return, which needs the set to have changed, the names to match and both versions to be non-empty. Any TemplateUpgrade built another way, or whose `from`/`to` change later, keeps the default `false`. Then `described()`, the JSON `"older"` field and the TemplatesOlder run note can all disagree with the versions they sit next to. The flag holds nothing that `from` and `to` don't already hold, so I'd rather work it out from them than keep it in step.

I'll replace the member with an `older()` method. It returns true only when the names are equal, both versions are non-empty and `compareVersions(from.version, to.version) > 0`. `templateUpgrade` then just compares inline for its early return. The JSON writer, `noteTemplates` and `described()` need to call the method. Tests should build upgrades by hand and check:
- a lower target version of the same set counts as older, and `described()` ends with " (an older version)";
- equal versions, different set names, or an empty version on either side do not count as older.